The server's refusals are now coded, bilingual messages: the operator reads Chinese, and the log keeps the code and English text. The shared test helpers have no easy way to assert that a call is refused with a given message. Tests should be able to match a refusal on its stable code and the log's English text, not on the Chinese wording.

The server now throws msg::Error, which carries a msg::Message. Its what() is the operator's Chinese text with the code appended. Message::ForLog() gives "<code> <English text>". Tests in this shared header that used to check an English substring of what() no longer fit. The natural target is the log's form, because it holds both the code and the English text, for example "S-OBJ-002 LirraMISServer.CoStoreProduct has no provider 'dsp_nothing'". Matching the Chinese in every test would tie them to the translation.

So I'll add a small matcher template, Refusal, in server::testing. It wraps gmock's Throws<msg::Error> around ResultOf on e.message().ForLog() and takes any inner matcher, such as HasSubstr or StartsWith. That needs gmock.h and server/messages.h. Throws<msg::Error> fails when nothing is thrown or when a different type is thrown. Callers that still use ASSERT_THROW with a plain ServerError, or that match on what(), probably need a look.